File names in the CLI's reports are written as-is when they are valid UTF-8. A name holding C1 controls, DEL or bidirectional overrides can therefore move the cursor, recolour or reorder what a terminal shows. Such characters should be escaped, and the escaped form must still read back as the same path.

Today PathText writes valid UTF-8 through unchanged except control characters, doubles backslashes, and turns every other byte into lower-case \xHH. The documented rule is narrow, though. A name like "gpj.<RLO>exe", or one carrying a C1 CSI (U+009B) or NEL, comes out verbatim and the terminal acts on it. I want the set of escaped characters stated in full: C0 and C1 controls, DEL, U+202A–U+202E and U+2066–U+2069. Each byte of such a character becomes \xHH, the same form as invalid bytes. That way the reverse parse needs no new syntax, and the path still round-trips through --path. I'm keeping ordinary non-ASCII text such as "naïve — " plus a no-break space as it is.

The JSON writer's string() needs the same treatment, emitting these characters as \u escapes, and its comment should say so. I'll check whether other places echo names raw. The test should cover each class, comparing both report forms exactly and cleaning by the escaped path. It should also check that plain UTF-8 stays unescaped.